The level checker takes a level only as a file or a built-in name. A player who got a level as a level code, the kind the game accepts under "Code eingeben" or through "tarvel --code", cannot check whether it is winnable without first rebuilding it as a file. The checker should take a code in place of a level and check it exactly as it would check that level's file. It should reject a damaged code or text that is no code with one clear line and status 2. It should also print a level's code with --info, so that code and file can be matched.

Today the checker reads its level through LevelSource::load, from a path or a built-in name, and levelInfo prints the name, gravity, background, lane lengths and tile counts. I plan a --code option that stands in for LEVEL. It makes loadLevels build a single NamedLevel from readLevelCode and keeps the code's name. Frame times and the search then run as before. The refusal should be the code reader's own line, the same text the game shows, for example "Der Level-Code ist beschädigt…" or "Das ist kein Level-Code…". So run() prints it plainly with status 2 and no "Try --help" hint, because the options were fine and only the code was bad. Wrong option combinations are a different case: --code with --all or --verify, or --code with no value. Those are usage errors and keep the help hint. levelInfo gets a "Code:" line. If a level cannot be encoded, that line shows the writer's error instead. The help text and the exit-status text both need to mention the code.

The option parsing currently sits in the main file, and I am moving it into command_line so that the conflicts stay in one place. That means Options gains a code field, and parseNumber and usageError move along with it.

The test should pin down several things. First, a level's code, read from its --info output, gives exactly the same report as checking its file, with status 0. Second, --info --code shows that same code again, so the round trip holds. Third, each refusal has its exact text and status 2: one character mistyped at position 3, a code with its last two characters cut off, text holding an underscore, --code together with --all, and --code with no value. I want to extract the code from the --info output, taking the text after the "Code:" key up to the next space, rather than hard-coding a code, so the test does not depend on how codes are encoded.